Bezier items are built by first creating a line item and then changing the type of whatever item is recorded as last for the group. That only works if the last-item bookkeeping and its group clamping match how items are created, and the item briefly exists with the wrong type. Bezier items should be created with the bezier type from the start, with the same points and bounding box as before.

Today `bezier` checks the point count and `open()`, calls `polyline`, and then sets `lastItem_[group < 0 ? 0 : group]->type` to VECT_BEZIER. This has several weaknesses. It assumes `polyline` always creates an item and that the item lands in exactly that slot. It copies a group-clamping rule that probably lives in `newItem` too and could drift from it. It also calls `newItem` with VECT_LINE, so anything `newItem` does based on the type sees the wrong value. I will move the body of `polyline` into a private helper that takes the item type, creates the item with `newItem(group, type)`, adds the segments, sets the box and returns the `Vect*`, or nullptr when `open()` fails. `polyline` and `bezier` then only validate the counts and pass VECT_LINE or VECT_BEZIER. I prefer this to keeping the retype and guarding it, because there is then no second lookup of the item at all.

The helper needs a declaration in the private section of the class next to `newItem`. The checks stay as they are: `polyline` needs n ≥ 2, and `bezier` needs n ≥ 4 with (n − 1) divisible by 3. Tests should check that 4-point and 7-point beziers produce VECT_BEZIER items whose segments and box match the same points drawn as a polyline. They should also check that counts like 3 or 5 add nothing, that polylines stay VECT_LINE, and that a negative group still behaves as before.